The hub controller can only look up sender ports by name; receiver and filter ports cannot be looked up that way. Its port lists also cannot be reordered. Callers who want the published ports in a particular order, for example sorted by name, have no way to do it. The goal is to reorder any of the three lists and find a receiver or filter port by name. A reorder must reach observers and the advertised registration metadata just as adding or removing a port does.

Today the header declares add and remove for sender, receiver and filter ports, but only `senderPortNamed`, which walks `senderPorts_` and returns the first match. I'll move that loop into a shared helper that takes a list. Receiver and filter lookups then become one-liners, and each still returns the first port with the name, or null. For reordering I'll follow the `addPort`/`removePort` pattern: a private `sortPorts` taking the comparator, the list and the KVO key, plus three public wrappers. The comparator is a std::function over two shared_ptr<HubPort> and must be a strict weak order. I'll use `std::stable_sort` so ports that compare equal keep their current relative order. After sorting I have to call `updateRegistrationMetadata()`, because the advertised record indexes outputs by position. Then `didChangeValueForKey` fires on the matching key.

A test should sort two sender ports by name and check that the observer fires exactly once. It should also check that the list order and the metadata entries "outputs[0]" and "outputs[1]" follow the new order. Finally, it should add a receiver and confirm that only `receiverPortNamed` finds it, with the sender and filter lookups returning null.